When the SMB client starts in batch mode, the library reads the user's own smb.conf. It prints complaints about unknown parameters or malformed lines to our stdout and stderr, and these mix into the batch summary. Starting a client should print nothing on the standard streams, whatever is in the user's config.

The SmbConnection constructor calls smbc_new_context and then smbc_setDebug(context_, 0). By then it is too late. The library reads the user's smb.conf while the context is being set up, and it reports anything it cannot parse before any of our settings apply. No library option can prevent that first burst, so I redirect file descriptors 1 and 2 to /dev/null for the length of the setup. I'll use a scoped RAII guard in the constructor. It flushes stdio first, saves the originals with close-on-exec duplicates numbered at 3 or above, and restores them in its destructor. If /dev/null cannot be opened, or a save fails, it leaves that stream alone rather than losing it.

The test writes a bad .smb/smb.conf into a temporary HOME and captures both streams around building and destroying an SmbClient. It then expects both to be empty. It restores HOME afterwards, or unsets it if it was unset. The library probably reads the config only once per process, so the test can only catch the fault when it runs in a process of its own, which is how CTest runs it.